The store now keeps derived data next to vibration records: an envelope band for each vibration point, reading indices, and an envelope file on disk for each reading. Two things go wrong today. A database created before these tables existed does not get them when it is opened. Deleting vibration points or readings also leaves their derived rows and files behind. I want opening an older database to add the missing tables without failing, even if the database is read-only, and I want deletes to clean up the derived data as well, so no stale entries or files build up.

Right now CMainConnection::Open only returns whatever connection_.Open() returns, so it never touches the schema. Databases written before the derived tables existed will be missing them, and any derived lookup or write against those files will probably fail. Once the connection is open I'll call EnsureAddedTables on connection_.Database(). I don't want its result to decide the return value of Open. A read-only database can't be altered, but it should still open, and the derived data is extra rather than essential. So Open keeps returning true whenever the underlying open worked.

For deletes, DeleteVibsWhere walks the matching vibs. For each named vib it removes that vib's readings. DeleteVibReadingsWhere removes each reading's cache file. Neither one clears derived state. I'll extend both per-record callbacks instead of adding a separate cleanup pass afterwards, because DeleteWalk already visits each record inside the batch and stops when a callback returns false. In the vib callback, after DeleteVibReadingsOf succeeds, I'll clear the envelope band with derived::PutEnvelopeBand(connection_, guid, std::nullopt). An unnamed vib still returns true and nothing is done for it. A failure while deleting readings still returns false.

In the readings callback, a failure in RemoveCacheFileOf still aborts. After that, and only for a named reading, I'll call derived::DeleteReadingIndices and delete the file at DerivedCacheFilePath(context_.dataFolder, guid) with QFile::remove. I'll ignore the result of removing that file: an orphaned derived file does no harm, and it shouldn't block the deletion of a row. The derived helpers' return values are ignored as well, which means that on a read-only or older database without those tables, cleanup probably can't stop a delete. It's still worth checking what those helpers do when the tables are absent. The Named check keeps empty GUIDs from producing a bogus path or an unfiltered delete.

Tests should cover these cases. Opening a database without the added tables creates them, and opening a read-only one still succeeds. Deleting a vib clears its band and the indices and derived files of its readings. Deleting readings removes their indices and derived files. A derived file that is missing doesn't make the delete fail.